The cone-elimination step of the interior-point solver's linear system cannot be plugged in generically. Callers must pass the composite cone on every `update`, `fold`, `unfold` and `correct_product` call, so the quasidefinite solver cannot drive it through a common reduction interface alongside other reductions. Each caller also has to thread the cones through by hand, and could pass a different set than the one the eliminated blocks were built from. The object should remember its cones at construction and expose the fold, unfold and product-correction steps through the solver's shared reduction hook.

Today `EliminatedCones` is built from `n`, a `CompositeCone` and G stored row-wise. It picks the dense cones that have an inverse block and records them as blocks. After that, `update`, `fold`, `unfold` and `correct_product` take the cones again as an argument. `update` calls `inverse_gram` on each block's cone to refresh the Schur values. `fold` and `unfold` use `mul_w_inverse`, and `correct_product` uses `mul_h`. The cones passed later are only used through `cone(b.cone)` indices taken at construction. So they have to be the same object, or at least the same layout, as the constructor's. Nothing enforces that today.

What I need is to have the quasidefinite solver call fold, unfold and correct_product through a `SystemReduction` base from `quasidefinite_solver.hpp`. That interface can't carry a `CompositeCone` argument, because a generic reduction has no reason to know about cones. So the cones have to live inside the object. Storing a copy is one option, but the cones' scaling changes every iteration and the Schur complements must see the current scaling. A copy would go stale. I'll keep a `const CompositeCone*` set in the constructor's initializer list instead. That fixes the binding once and removes the mismatch risk. I'll mark the class `final` and the three methods `override`.

The cost is a lifetime rule: the cones must outlive the object. I'll say so in the constructor comment. The default constructor leaves `cones_` as nullptr. With no blocks, every loop over `blocks_` does nothing, so the null pointer is never used. A default-built object is only safe while it stays empty. Copying or moving the object copies the pointer, which is probably fine wherever it ends up as a member next to the cones it points to. Moving the owning `CompositeCone`, though, would leave the pointer dangling. I'll check how the Kkt or solver holds both and whether they can be relocated after construction.

Every caller of `update`, `fold`, `unfold` and `correct_product` has to drop the cones argument. These are probably in the KKT assembly and the linear-solver wrapper. The header also has to include `quasidefinite_solver.hpp`, so I'll need to check that header doesn't include back into this one. The solver file's changes to timing and best-iterate handling go alongside but are separate from this.

A test should build an `EliminatedCones` over a small problem with at least one eliminated dense cone. It should change the cones' scaling after construction, call `update()` with no argument, and check that the values match `inverse_gram` on the current scaling, which shows the pointer sees live state. It should also check that fold, a reduced solve and unfold reproduce the full-system solution. Finally, calling `correct_product` through a `SystemReduction&` should give the same result as a direct full-system multiply.